When `quarn split` cuts a record out of a message, the record keeps the namespace declarations it inherited from its ancestors, but it loses the xml:lang and xml:space in force above it. A record that lived under a French element, or under one that preserves white space, reads differently once it stands alone. The split record should carry the language and white-space handling that applied in place, just as it already carries the namespaces.

Right now `enterParent` walks from the parent up through the element ancestors. On each one it collects the attributes that `isNamespaceDeclaration` accepts, meaning `xmlns` or any name starting `xmlns:`. A `seen` set keeps the nearest one of each name. The results go into `iScope`, and `prepare` later declares on the record's root whatever is in scope that the record does not set itself. The xml:lang and xml:space attributes are inherited in exactly the same nearest-wins way, so they belong in that same scope. I'll widen the predicate and rename it `isInherited`. I'd rather not add a second, parallel scope list, because the lookup, the deduplication, the "record sets it itself" check and the ordering would all be the same. The header comments for the class, for `enterParent` and for `iScope` need updating to match.

The test should cover several cases. An outer value should be overridden by a nearer one, so a de on g beats the fr on r. xml:space should come down from a more distant ancestor. A record with its own xml:lang should keep that value. And the white-space-only content under preserve should survive.